The page stream class and the report setup dialog name their private members in camelCase with a trailing underscore, such as pageInches_ and printerLabel_. The rest of the code base uses snake_case for members. Rename them to match, so the code reads consistently, with no change in behavior.

TPageStream stores its page size in a member called pageInches_. The constructor sets it, PageSizeInches returns it, and RenderPage uses it twice: first to skip rendering when the size is empty, then to scale the painter by target width and height over the page size in kUnitsPerInch. The setup form has the same camelCase style in printerLabel_, destGB_, rangeAll_ and similar members. The fix is a plain rename to page_inches_, printer_label_, dest_gb_ and so on. Object names such as "PrinterLabel" stay as they are, because other code may look widgets up by those strings. Local variables and parameters like pageInches and destGroup also keep their names.

Every use of each member must change together with its declaration in the header, or the build breaks. The compiler will catch any use I miss. One line, the destination-button loop, gets longer after the rename, so I wrap it. There is no new behavior for a test to pin down. The existing rendering and dialog tests should still pass unchanged.